The DropOfEight benchmark in the media benchmarks does not measure what the application actually does when eight clips are dropped. It sends its own hand-written copy of the player's commands, one movie after another. So it cannot show whether telling the service about a drop's movies before the first open makes first frames arrive sooner. The benchmark should drive the application's real player and run both with and without that advance notice. It should also report how much process CPU a drop costs, so a speed-up is not paid for unseen in helper threads.

Today DropOfEight builds a Stage and then walks the clip paths itself. For each path it sends "open … parent 1", "put … window" and "play …" through stage.Send, then "status … mode" straight to stage.service. After that it records the time until every window shows its first frame. It reports the median over five iterations of the last and median first-frame times, plus commands_ms, the time spent sending. That loop only mirrors the player's commands and can drift from them. The player is now changing in a way the mirror cannot follow: PlayNames first collects the names that will really be opened, upper-cased and clipped as they will be opened. When there are at least two, it hands them to the link's Prepare before sending any open. A benchmark that bypasses the player never calls Prepare, so it measures none of that.

I would rather run cinevo::app::Player itself than add a Prepare call to the hand-written loop. Copying the player's filtering and ordering into the benchmark would repeat the drift I want to remove. To do that I need a MediaLink that talks to the stage's service. It will be a small adapter, StageLink, whose Send forwards to service_.Send. PlaySound returns kMediaCannotPlay, since the clips are all movies and no sound should reach it. Its Prepare forwards to service_.Prepare only when the benchmark asks for it. That one flag gives the comparison: the benchmark takes an argument named "prepared", run with 1 (the player as it is) and then 0 (commands alone, movie after movie). Both go through the same Player, so the difference is only the advance notice. I set the main window handle to 1 so the opens carry the same parent as before.

Because the player decides what to open, I check afterwards that play_list().Count() equals the number of clip paths. If it does not, some clip was refused or failed, and the timings would mean nothing. In that case the benchmark calls SkipWithError and stops, as it already does when a clip shows no frame within 10 s.

Faster first frames from preparation probably come from helper threads starting engines early. That work is invisible in wall-clock time but real. So I add cpu_ms, the process CPU across all threads. It starts just after the Stage is built and ends when the last first frame has been seen. The measurement deliberately includes the link, the player and every command, and leaves out stage setup. It is reported as the median of the iterations, like the other counters.

One edge worth keeping in mind: the player skips Prepare for a single movie. With eight clips the prepared run always triggers it, so prepared:1 really differs from prepared:0. The "status mode" query was sent directly before. Now it must come from the player, and the header comment says it does, but that still needs a look in PlayMovieFile. The header comment also has to change: it should describe the drop as played by the application's player, and list commands_ms and cpu_ms. It should also explain the two prepared settings.

The benchmark itself only reports numbers. The behaviour it relies on is pinned elsewhere: a drop names only its openable movies, as they will be opened, to the link before the first open, and does nothing for a single movie. Opens after preparation also answer exactly as plain opens would. This benchmark only has to prove that every clip was played and showed a frame.